The WAV file sink that demo-driver's `--wav FILE` writes to cannot be used wherever an audio output is expected. Code that plays note sequences has to render the samples itself first. The sink should accept performances the same way other outputs do, with the sample rate defaulting to the standard one.

Today WavSink is a standalone class. It is built from a path and an explicit sample rate, and it only takes raw 16-bit samples through append. Everything else that plays sound probably goes through the Output interface in sound/output.h and hands over a vector of Notes. So a caller that wants to record to a file has to call render and append itself instead of treating the file like any other output. I will make WavSink derive from Output and override play so that it renders the notes and appends the result. The append path already keeps the header current and records the first failure in error(), so play gains that behaviour for free. I keep append public because existing callers and tests use it. I give the constructor a kSampleRate default, which means the header needs that include.

The test should drive the sink through an Output reference and play two performances, a strum and an arpeggio. It then checks that the file's length equals both renders back to back, each running to the end of its decay, so nothing is cut short or overlapped. I am unsure whether render's output rate always matches a non-default sampleRate passed in; that still needs a look.